Saving the current language is how a first translation starts, and the "lang" folder often does not exist yet, so the save has to create it. The main window does this with its own direct Qt call. It should go through the project's shared platform file-system layer instead, without changing what the user sees.

Today `OnSaveCurrentLanguage` calls `QDir().mkpath` on `context_.messages.LangDir()` and ignores the result. It then calls `SaveLanguageFile(name)` and shows the "saved" message only when that returns 1. The folder creation itself is fine. The problem is that this GUI code reaches straight into Qt for a file-system operation. The platform file-system header is meant to hold these rules; the torrent views code, for example, now takes its path-case rule, `kFileNameCase`, from it instead of a local constant. So I include that header and use its directory-creation helper here, keeping the same place in the flow. I also add a comment on why the directory is created at all, so nobody removes the step as redundant.

Failure handling stays as it is. I don't check the helper's result, because a missing folder should make `SaveLanguageFile` fail; whether that failure reports its own error still needs a look. A test should check two cases. With no "lang" folder, saving creates it and writes name.lng, followed by the confirmation. With the folder already present, saving still succeeds.